The orientation chosen in File > Page Setup has no lasting effect. Page Setup opens on the printer's current layout, not on the active trace's. If the user picks portrait there for a landscape trace, the next Print, Print Preview or print of all open documents puts the document's own orientation back, and the choice is lost. The wanted behaviour is this: Page Setup proposes the active trace's orientation. Once the user has changed the orientation there, every print in the session uses it instead of each document's own. Until then, prints keep following each document's orientation.

Every print path sets the page orientation straight from the document. AskPrinter sets it from the first frame's m_nOrientation before the print dialog opens. PrintDocument sets it again before it begins its own painter, so it also overrides whatever the user picked in the print dialog. PrintOpenDocuments resets it per frame before each newPage, and PrintPreview sets it from the active frame. PrintSetup only runs QPageSetupDialog on the shared printer and throws the result away. Any orientation chosen there is therefore overwritten by the next print.

I will keep the user's Page Setup choice in a member, an optional QPageLayout::Orientation on DocumentCommands. I will send every orientation decision through one helper, OrientationFor(frame), which returns the stored choice if there is one and the document's own orientation otherwise. That also removes the four copies of the ternary. PrintDocument should stop setting the orientation at all. The print dialog already proposed one through AskPrinter, and whatever the user chose there should stand. In PrintOpenDocuments the later pages still need per-document orientation when no setup choice exists. When a setup choice exists, the printer already holds it, so I skip the call there.

The tricky part is telling a real choice apart from the user just pressing OK. If I recorded the orientation after every accepted dialog, opening Page Setup to change the paper size would freeze the current orientation for the whole session. So PrintSetup first sets the orientation OrientationFor gives the active frame, if there is an active frame, and notes that proposed value. It then stores the new orientation only when the dialog was accepted and the orientation differs from the proposal. A rejected dialog stores nothing. One case I will not cover: if the user picks the same orientation the trace already has, nothing is stored, and a differently oriented trace printed later still uses its own. That seems acceptable, since the user gave no distinct instruction. The header needs the QPageLayout and optional includes and the declaration of the new helper.

The test should open the landscape SPECTRUM sample and answer the QPageSetupDialog by setting portrait on its printer and accepting. It should accept the QPrintDialog, print to a PDF, render the first page, and check that it is taller than wide. That pins down the core promise: a Page Setup orientation survives into an actual print. The existing assertions, that the same printer object is kept and that the Letter page size survives, should stay.